Each snapshot request to the sensor server currently runs its own reading of the sensors, up to sixteen at once, with any further request waiting for a slot. When a reading is slow or stuck, requests pile up behind it, and several readings at once cost descriptors that a near-full file table cannot spare, so documents can come back with sensors missing. Requests that arrive while a reading is stuck should share the next reading instead of starting their own. Other endpoints, such as the login item, must keep being answered meanwhile. A client that only closed its sending side must still get its answer. No reading should run for clients that have reset their connection.

Today every snapshot request gets its own reading, with at most sixteen running at once. The existing test pins exactly that: a fans reader that blocks until released, two hundred idle connections, seventeen clients, and a check that sixteen readers are blocked while the seventeenth is still held back after 200 ms. It treats sixteen parallel readings as the intended behaviour. That is the part I want to replace. Parallel readings of the same sensors answer the same question several times. Each one opens its own files, and under a tight descriptor limit that is how a document ends up short of sensors.

The plan is a single reading thread that owns a queue of pending replies. It waits for requests, checks that the descriptors a reading needs are available, then takes the whole waiting batch and reads once. It answers everyone in the batch with the same document. If descriptors are short, before or during the reading, it keeps the requests and tries again after a pause rather than sending a partial document. I prefer this to keeping a pool and just shrinking it. A pool still reads once per request. It also cannot express "everyone who was waiting when this reading started gets this reading", and that rule is what makes the answers consistent.

The edge cases are about who is still there. Before reading, the batch is filtered with the reply's `PeerGone()`. A client that reset its connection is dropped, and if everyone in the batch has gone, no reading happens at all. A half-closed client, one that sent its request and then shut down its write side, is not gone. It still expects an answer, so `PeerGone` probably has to tell a reset apart from an ordinary end of input; that needs a look in the listener. Shutdown matters too: a request arriving after stopping begins is dropped, which closes its connection.

Other pieces move with this. The listener needs a descriptor reserve so that accepting connections cannot starve the reading. The stress test under a 256-file limit changes to expect accepting to stop at that reserve, with every waiting request eventually getting a full document. I also want to fix the include order at the top of this test file while I am in it.

The new test replaces the seventeen-client one. A temps reader numbers its calls and blocks on a gate. The first request starts reading 1 and sticks. While it is stuck, the login-item switch is answered, showing that only snapshot requests wait. Then three connections are opened: a normal one, a half-closed one, and one that is reset. After a pause to let the server read them, the gate opens. The first request must get reading 1. The normal and the half-closed requests must share reading 2, which should show the login item already enabled. Then I close the gate again and ask once more to start reading 3. Two more clients connect and reset while it is stuck. Once it is released, the third request gets reading 3, and after another pause the call count must still be 3. That proves a batch made only of reset clients never triggers a reading.

The body helper reads the answer in one go with `MSG_WAITALL` and pulls the number out after `celsius":`. It compares whole bodies for the shared case, so the two sharers must receive identical documents. The server is reset at the end before the reader's captured state goes out of scope, as before.